Each store snapshot currently reads the whole key/value table and re-encodes every entry as JSON. Snapshots get slower as the table grows, even when few entries have changed. Snapshots should be cheap. They must still match the committed state and the current sequence number exactly.

Today snapshotJson walks the KvStore with forEach and runs json::appendQuoted on every key and value. The full read and re-encoding happen on every call, even though the service sees every change itself through apply. I want to keep each entry's ready-made JSON member text in an optional hash keyed by key. It gets filled lazily from one forEach on the first snapshot, and a read error still comes back as the error object. After each successful store apply, a remember step updates the hash per change: insert the re-encoded member for a value, remove it for a null. If the hash is not built yet, that step does nothing. I prefer this to caching the whole snapshot string, because any commit would throw that away. Entry order will follow the hash rather than the table, which is fine for a JSON object.

The header needs QHash, a declaration for remember, and the new member. The risk is that the cache drifts from the table. The test should take a snapshot between commits and then check that a later batch, which both inserts and deletes, shows up in the next snapshot's entries and in its seq.